Two of our CLI test files each carry their own copy of the same helper. It starts controlsim on a free port, reads the "listening" line to learn the address, and kills the process when the test ends. The two copies differ only in name and comment. The controlsim path is also written out separately in each file. A fix to one copy will not reach the other. We want a single shared helper and a single place that knows where controlsim lives, so that tests behave the same and the helper is easier to maintain.

In this file, ControlSim forks and points stdout at a pipe. It execs kControlSim with "--port 0" plus any extra arguments. It then polls the pipe, waiting up to 10000 ms for each byte, and reads one line of at most 200 characters. If that line starts with "listening ", the rest becomes the address. The destructor sends SIGTERM, waits for the process and closes the pipe. The CLI test file has the same code under the name ControlSimServer. Both files build kControlSim from BALANCER_BINARY_DIR "/sim/controlsim".

I will move the class into the shared test namespace, balancer::test, where CliRun and RunCli already live. I will also add a path function, ControlSimPath(). Each test file then imports the shared class with a using-declaration and defines kControlSim by calling ControlSimPath(). I am keeping the local kControlSim constant because the tests still use it in their access(..., X_OK) skip checks. The other file's uses of ControlSimServer become ControlSim. The shared helper probably has to keep the behaviour of the copies exactly, including the 10000 ms wait per byte and the 200-character cap, and it should leave the address empty on failure. Callers already treat an empty address as "did not start" through ASSERT_FALSE on address(). The shared header and its source file still need checking: they must bring in the pipe, poll, fork and signal headers that both test files used for this.

This is only a refactor, so I am not adding new tests. Success means the hostile-control scenarios and the wire-protocol spin still pass through the shared class, and the prove tests in this file run against it unchanged. When the binary is missing, the skip check should still report "controlsim not built".